The French piece names ("le pion", "la tour", "cavalier", plurals, the SAN letters) are copied as separate local tables across several coach, chess and server files. They can drift apart and produce inconsistent wording. Every caller should read these names from one shared source.

In this file, bestPiece keeps its own static kArticled array of articled names ("le pion", "la dame", …). It indexes that array by the integer value of p->role and adds the origin square. The French helpers, the server's claim checker and the facts coach each keep their own copies of some of the same nouns, plurals and articled forms. Any fix to one copy, such as a gender or spelling change, would silently miss the others. I am moving all of them to one per-role table in chess, pieceWords(role), with noun, plural, withArticle and letter fields. Each file then includes that header and drops its local array.

Here the swap is one line: pieceWords(p->role).withArticle stands in for the array lookup. The castling adjustment of toFile stays as it is. A test should pin bestPiece's label text, for example "le cavalier g1" and "la dame d1", and confirm that castling still reports file 6 or 2.